The guestbook page and entry form print straight to a single global output stream. Because of that, tests have to capture process-wide state, and one request's output cannot be kept apart from another's. The page printers should write to an output that the caller supplies.

Right now ShowGuestbookPage, PrintEntryForm and PrintEntryFormAgain take only their values, and they reach the global Emit and EmitFormat through their helpers. A test has to construct an OutputCapture, which quietly redirects those globals, and hope that nothing else writes in the meantime. I want the output to be a value that gets passed in. So these three declarations take an Output& as their first parameter, and the header now includes text/output.h.

Keeping a global and just swapping its target would be less work, but it leaves the hidden coupling in place. Passing the output explicitly makes every writer visible. The cost is that each helper in the implementation (PrintFormOpening, PrintHiddenFields, PrintTextRow, PrintAllowedHint and the others) has to thread out through and call out.Emit or out.EmitFormat. The other callers of these printers, and the places that build a RequestContext, will need a look too.

The tests should build their own Output, call the printer with it, and check that out.text() holds the same markup as before, in the same order and with the same escaping.